The filter benchmarks for the user-defined convolution, bump map and morphology operations each build their own full-bitmap rectangle before calling the filter. Real callers probably rely on the filters' own convention for "apply to the whole image", which is to pass an empty area. So the benchmarks do not measure the path that matters in practice, and they depend on a private helper that can drift from that convention. The benchmarks should request the whole-image case the same way ordinary callers do, so their timings reflect the code users actually run.

Three filters in this benchmark file take an area argument: ApplyUserFilter (the blur and emboss kernels), ApplyBumpMap and ApplyMorph (max with kernel sizes 1 and 5, and open with size 3). Right now each lambda passes WholeArea(b), a rectangle sized from the working bitmap. The other benchmarks here, ApplyLens and ApplyWave, take no area at all, so only these three are affected.

The reason to switch is that each filter probably already treats a default-constructed TIEArea as "whole bitmap". That is the form the library's callers most likely use. An explicit rectangle may go through clipping or bounds checks that the empty-area path skips, or the reverse. Either way, the benchmark ends up timing something slightly different from normal use. I still need to confirm in each of the three filter implementations that an empty TIEArea really expands to the full bitmap. If any of them reads an empty area as "nothing to do", the benchmark would quietly measure a no-op. That is the main risk here.

I prefer passing TIEArea{} directly over keeping WholeArea and changing its body to return an empty area. A helper named WholeArea that returns an empty rectangle would read as a bug, and the literal default value states the convention at the call site. The other arguments stay exactly as they are: the kernels and their divisors (9 for blur, 1 for emboss), the bump-map centre and size from HalfWidth, HalfHeight and Side, the kWhite colour, and the morph operation codes and kernel sizes. This keeps the results comparable with earlier runs. Once the calls no longer use WholeArea, I should check whether anything else in the file still does, and remove the helper if nothing does, so no unused function is left behind.

I won't add a separate test to the benchmark itself. The useful check is a filter-level test asserting that output with TIEArea{} matches output with an explicit full-bitmap rectangle, for at least the user filter, bump map and one morph mode. That test pins down the equivalence the benchmark now depends on.